Removing topics through the MQTT gateway is too costly, and shutting down loses removals. Each prefix removal walks every remembered topic, so a long removed-zones list from the Roon bridge takes minutes. At shut-down the gateway empties topics one acknowledgement at a time under a fixed total deadline, so a large cache or a slow but working broker leaves stale retained values behind. An empty message lost with a dropped connection is never sent again. Removal should cost only what it removes. Shut-down should empty everything while the broker keeps answering and still return within about 2 s once it falls silent.

Today `topicCache_` is an `unordered_map`, and `InvalidateCacheLine` scans all of it for every prefix. The Roon bridge calls it once per removed zone id while holding its zone table, so a large id list against a full cache costs ids times topics. Each match is then sent by `publishZero`, which blocks until the broker acknowledges. `InvalidateCache`, run only from `shutdown`, has the same per-message round trip. `beginClosing` sets one deadline of `kEmptyingBound` from the start of the shut-down. After that, every remaining topic fails with "no answer from the broker before the shut-down bound", even when the broker is answering promptly. The empty messages are also fire-once. If one fails while running, nothing remembers that the broker still holds the old retained value.

For the lookup, I'll make the cache a `std::map`. Topics under a prefix then sit together starting at `lower_bound(prefix)`, and I can stop at the first key that doesn't match. A trie or a per-zone index would also work, but both add structure the rest of the gateway doesn't need. The ordered map keeps `cacheTopic` at one search with no allocation for an unchanged value. I'll extract the matching nodes and reuse their keys rather than copying them.

For reliability, I'll keep a `std::set` of pending removals, meaning topics whose empty message the broker hasn't acknowledged. A topic is never in both the set and the cache. `connectHandler` will resend pending removals before republishing the cache, stopping when the connection is no longer current. Several edge cases need care. When `cacheTopic` adds a topic that is still pending, it drops it from the pending set, because the new value replaces the removal. An explicit `PublishZero` clears the pending entry once acknowledged. Once closing, `removeTopic` only records the topic and leaves the sending to the shut-down.

For the shut-down itself, I'll replace the total deadline with a bound on the broker's silence. `noteAnswer` restarts the clock on every acknowledgement. `shutdownRefusal` gives up only when the connection is gone or `lastAnswer_ + silenceBound_` has passed, and the failure log states that our bound ran out, not the broker. Rather than waiting for each message, `sendPendingRemovals` keeps up to 1000 in flight, well below `kMaxBufferedMessages`. The broker acknowledges in order, so it waits on the oldest for `kPollInterval`. Only when that one is late does it try the rest and check for giving up. Anything left in flight at that point is logged as given up. After the emptying during closing, the pending set is cleared, because no later connection will carry it.

Two smaller points. `shutdown` may be entered twice, so I'll wrap it in `call_once`; a second caller then returns only when the first has finished. `beginClosing` keeps the smaller silence bound if it is called again. Once the broker falls silent, the worst case is the 1500 ms silence bound plus 500 ms for the disconnect, which is the roughly 2 s promise.

Tests should pin down three things. First, a removal list of 100,000 ids against 1,000 zones finishes well inside a generous bound and empties exactly the removed zones' topics. Second, shut-down through a delaying proxy empties all topics when the broker is slow but answering. Third, it returns within about 2 s when the broker is held silent. Checking what the broker retains needs a reliable snapshot helper rather than counting messages with a timeout. The log-settling helper used `PublishZero`, which now touches the pending set, so it should probably log a marker directly instead.